The text fields in the File Information dialog are plain Qt line edits and a plain multi-line text edit. They do not behave like the app's other text entry fields. The single-line boxes and the description box should match the project's standard editing behaviour, so the dialog feels consistent with the rest of the application.

Right now the textBox helper builds a raw QLineEdit for every single-line field, customEdit3 among them. The description field is a raw QPlainTextEdit. The app already has its own text widgets declared in app/TextBoxes.h: LineBox for single-line input and TextArea for multi-line input. This dialog skips them, so its fields miss whatever shared behaviour those classes add. Since every single-line field goes through textBox, changing the one construction there covers all of them. It keeps the QLineEdit* return type, so callers and member declarations stay as they are. That assumes LineBox derives from QLineEdit, which I still need to confirm.

The description field gets TextArea. I keep setting the object name, the always-on vertical scroll bar and setTabChangesFocus, which assumes TextArea is a QPlainTextEdit subclass. I need to confirm that, and to check the member's declared type in the header. I also want to check that the object names still resolve for any findChild lookups or style sheets. A test should confirm each field is the expected subclass and that Tab still moves focus out of the description.